The story-test fixture has four overlapping ways to set a game up: Fresh, NewGame, Stage and Start. They differ in small, easy-to-forget ways, such as whether the accounting of plays is emptied, whether the generator is seeded and whether the whereabouts are reset. The ending tests lean on one of them inside a helper of their own. That helper is also called Start, which hides or echoes the fixture's name. The ending tests should move to the single set-up path the fixture is getting. They must keep exactly the state they build today, including the plays accounted across years.

Today the ending fixture's helper, Start(const Year&), calls InitGameState and then NewGame(287, 9, place::ShopInside). It then clears the flags from EndingFloraeSeen through EndingCocotteSeen and sets the year's own flags. NewGame does very little: it calls ev->NewGameReset, turns ConditionOverride off, sets the day, hour and place, and empties the transcript. It does not reset the accounting of plays. EveryRecordIsPlayedByAnEndingOrBranch depends on that, because it loops over many years and only then calls ExpectAllPlayed("Endings.txt").

The fixture is collapsing Fresh, NewGame, Stage and Start into one Begin that takes a setup struct. NewGame goes away, so this file can no longer call it. The question is which fields reproduce NewGame exactly. Begin always resets the game, clears the override, sets day, hour and place, and empties the transcript at the end. By default it also "stages": it clears who has been met, seeds the generator for the case's draws and runs the test's Arrange. NewGame did none of that. So I pass staged = false and leave forgetPlays at its default of false. The plays then keep accumulating across StartYear calls, just as they did with NewGame. I also leave level, flags, vars, marks, items and prepare empty, because this file sets its flags itself after the reset, as before. I could fold the year's flags into the struct's flags. But the helper first clears the ending-seen range and only then sets the year's flags, and keeping that order here is simplest and leaves the meaning unchanged.

I am renaming the helper from Start to StartYear. The fixture used to have its own Start(day, hour, place, flags), which the ending test's Start(Year) hid. That is going away, but reusing the same generic name for a year-shaped helper invites confusion in the one family of helpers that was just unified. The route-chain fixture is getting the same treatment: its local Begin() becomes NewYear(), because a local Begin would hide the fixture's new Begin. StartYear says what it builds, a year's state on the last morning. Every caller in this file has to follow the rename, and I expect them all to keep passing a Year. That covers TheYearChoosesTheEnding, EachSlotReturnsItsOwnResult, TheCrisisWaitsForNineOnTheLastDay, the good-endings, shop-pictures and prince's-picture tests, the crisis test and the record-coverage test. SetUp calls it too, with a default Year.

One edge case is the crisis-timing test. It calls StartYear(ready) and then overrides the day and hour with SetGameDay and SetGameHour. That still works, because Begin only sets the initial day and hour, and the later calls overwrite them. Another is the transcript. Begin empties it before StartYear sets the flags, which is the same point at which NewGame emptied it, so the counts from Lines(), Pictures() and Speakers() are unaffected. Because the set-up is unstaged, the generator and the whereabouts are whatever the earlier cases left. That matches the old behaviour, and the endings probably do not draw from the generator in a way the tests depend on.

The fixture's SetUp now begins every test with staged = false and forgetPlays = true, so each test still starts from an empty accounting. The ending fixture's SetUp then calls StartYear(Year{}) on top of that.

As for tests, the existing ending tests are the check. They should pass unchanged apart from the helper's name. Two carry the most weight: EveryRecordIsPlayedByAnEndingOrBranch, which pins that plays are not forgotten between years, and TheCrisisWaitsForNineOnTheLastDay, which pins the day and hour handling. If staged were accidentally left true, Arrange and the reseeding would run, and the record coverage or the line counts would probably shift.